The link checker flags links that a browser would follow without trouble. Links padded with spaces or control characters inside their quotes are reported as broken. So are links made only of a query ("?page=2"), which point at the page itself. External links with an unfamiliar scheme are reported too, because they are not among the known non-local marks. The checker should resolve links the way a browser does, so its report only lists real breakage.

Today `resolveLink` takes the link text exactly as written. If the link contains a colon, it checks the lowered text against `kNotLocalMarks` and gives up on it only when one of those marks matches. As a result, leading or trailing whitespace and control characters become part of the file name that gets looked up. A bare "?query" is treated as a path, and a URL whose scheme is not on the list falls through to the disk lookup. I'll first trim the link with `TrimControlChars`, then return an empty string (meaning "not checked") for anything starting with '?'. Inside the colon branch I'll do the same for anything `StartsWithUrlScheme` accepts. The existing mark loop stays as a fallback.

The exclusion list built in the constructor, the lowered `strExcludedLinks` up to `intNumExcludedLinks`, is needed by the new browser-style checker as well. So I'll move it into a shared `LoweredLinkExclusions(state)` helper in the new LinkText header and initialise the member from that. I should check that `StartsWithUrlScheme` does not take a Windows drive path like "C:\x" for a scheme. Tests should pin down that " page.html " resolves like "page.html", that "?a=1" is skipped, and that "foo:bar" with an unknown scheme is skipped.